The platform libraries (files, ui, base, rpc) can only be linked statically today: their public headers mark no functions or classes for export. Built as shared libraries, they export nothing from a Windows DLL, and on Linux with hidden default visibility the symbols disappear. Callers then fail to link against calls such as replaceFileContents, writeFileAtomically, openRegularFile, readFileContents and the FileLock class. We want each library to be buildable as a shared library whose public API links from other modules, while static builds keep working unchanged.

This header declares the FileLock class and four free functions: replaceFileContents, writeFileAtomically, openRegularFile and readFileContents. None of them carries a visibility or dllexport annotation. So the library's interface relies on default symbol visibility. That works for a static archive but not for a DLL, or for a shared object built with -fvisibility=hidden. The sibling headers in the same library (the temp-folder helpers, the wildcard search, the special folders) have the same gap. So do the ui, base and rpc libraries.

I'll follow the usual per-library export macro pattern. Each library gets a generated export header, included here as plat/files/export.h, that defines PLAT_FILES_EXPORT. The macro expands to export when the library itself is built, to import when a client uses it, and to nothing in a static build. I annotate the whole FileLock class rather than each member, so its constructor, destructor and error() all come along together. Its inline constexpr kLockWaitMs needs nothing. Each free function gets the macro before its return type. I'd rather not use a linker .def file or visibility default pragmas, because a macro per library keeps files, ui, base and rpc independent.

Elsewhere, every header in the files library gets the same treatment, and the build has to produce each export.h and define the "building this library" symbol. That build setup probably lives in the CMake files and still needs a look. A test should build the libraries shared with hidden visibility and link a small client that calls writeFileAtomically and constructs a FileLock. The static build should still link cleanly.